Copying the placard to the clipboard only works when the preview widget can be cast to a canvas, and it copies a picture of what the canvas holds. The copy should come from the placard document itself, just as saving does, so that copy, save, capture and the command line all render the same placard.

Today CopyPlacardToClipboard casts the preview to Canvas, returns if the cast fails, and takes a PlacardSnapshot from the canvas before WorkWithProgress renders it at full quality. That ties copying to the canvas widget and to the snapshot type. Saving, capture and the command line are moving to the shared Placard held by the placard editor, so copying has to move with them. Otherwise it keeps a separate path into the canvas, and that path may disagree with the other three.

I take an immutable copy with ThePlacard().placard() and put it in a shared_ptr to const Placard. The window may change while the picture is being made, so the worker must render a fixed copy and not the live editor state. The null-preview guard stays. The canvas cast goes, and the canvas_snapshot include gives way to the placard editor header. RenderPlacard and FullQualityView must then accept a Placard, which the command line code already relies on. A test should pin down that a copy renders the same pixels as a full-quality save of the same placard.